Several source lines run well past the width the rest of the code keeps, including one data row in the amount-text tests. They are hard to read and review side by side. They should be wrapped to the usual width without changing any behaviour or test expectations.

In TestAmountText::normalisedAmounts_data, the row for fourteen whole digits is the one entry whose name, input and expected text do not fit on one line. Its neighbours are short enough to stay on one line. This is purely layout. The row name, the input "81506021583870,1" and the expected "81.506.021.583.870,09" must stay exactly as they are, because that expectation records how a double holds those cents. The simplest fix is to keep the QTest::newRow call on its own line and move the streamed values to an indented continuation line. Shortening the row name would also work, but it would change how the case reads in test output, so I leave the name alone.

The other long lines get the same treatment. Where an inline lambda makes a line too long, I give it a name first. There is also a nested ternary that builds the status text, and it reads better as a small helper with early returns. None of this should alter results, so the existing tests must pass unchanged.